An alarm currently sends a desktop notification every time it goes off, even while the user is looking at the main window and can already see the message there. Notifications should appear only when the main window is out of sight: hidden in the tray, tucked behind the small bar, or minimised. An alarm also raises the window before it posts. In that case the window's state just before the alarm should decide whether a notification goes out.

Right now the Notifier hierarchy has only DBusNotifier, which posts whatever it is given, so anything holding a Notifier notifies every time. I want a decorator in front of the real notifier that forwards a notification only when a supplied predicate reports the main window as unseen. Taking a std::function<bool()> keeps it free of any window class and easy to drive from a test. The catch is ordering. An alarm brings the window up before it notifies, so checking the window at Notify time would always see it visible and suppress the very case that matters. I'll add a Capture step that records the current state in a std::optional<bool>. Notify then uses the captured value if there is one, otherwise asks the predicate. It clears the capture in both cases, so one capture governs exactly one notification and later calls fall back to live state. The alarm path still needs a look so it calls Capture before raising the window. Wiring the gate in where the main form's notifier is built also has to be checked.

The tests should pin down several cases. A window in sight suppresses and a hidden one posts. "Hidden, then raised" posts, and "visible when the alarm came, hidden afterwards" does not. A capture counts only once, and a minimise/restore sequence with no capture follows the live state each time. A recording notifier that keeps the message bodies makes each expectation a simple list comparison.